How many of a chunk's bytes really came from the file, as opposed to zeros the lexer added for a cut-short FORM, currently depends on where and when a reader asks. The same bytes handed to a nested parse inside a handler give one answer, and a copy of them parsed after the handler returns gives another. Per-file padding accounting is tied to that same hidden context. I want handlers to receive the chunk together with what is known about it, so that the answer depends only on the bytes and the chunk they came with. A plain buffer should always be treated as a whole file of its own.

Today a handler gets a bare pointer and size. To know where the real bytes end, the lexer keeps a thread-local stack of handed buffers. Each entry records the buffer's range, how many leading bytes are present, and a pointer to the file's remaining padding allowance. `bytesFromFile` and a nested `parseMemory` search that stack by pointer range, innermost first. So the facts about a buffer are not carried with it; they are rediscovered from its address while a handler call is in progress. Inside the `BOX_` handler of a cut-short FORM, parsing the body gives the inner `RECS` chunk 8 bytes from the file. Copy the same body and parse it after the outer parse returns, and it claims all 64. A reader therefore gets a different result depending on whether it copies first or works in place, and on whether it runs inside the call.

I will make the chunk a value the handler receives, holding the data, the size, how much came from the file, and the file's padding count. `parseMemory` gets an overload that takes such a chunk and continues as part of that file: it knows its zeros, and it charges padding to the same count. The pointer-and-size form becomes exactly what its comment says, a buffer taken whole as its own file. Once nothing looks up addresses, the thread-local stack, `HandedScope` and the static `bytesFromFile` and `recordBytesFromFile` all go. The other option the current code suggests is to keep the stack and patch the lookup, for example by matching copies. That still leaves the answer dependent on call timing and on pointer identity, which is the actual fault.

Readers of fixed-size records and readers that slice a chunk still need what the static helpers gave them. The chunk will offer the same record rule: a record size of 0 means the whole size, otherwise whole records up to the last one with at least one byte from the file, capped at the size. It will also offer a sub-range that keeps its share of the file bytes and is empty with null data when it starts at or past the end. There is also a way to take any buffer whole, and a null pointer there yields size 0.

The signature change spreads. `IffChunkHandler` now takes the chunk and moves into its own header. `walkForm` and `chunkBytes` take the chunk, `bytesInto` returns a handler that takes it, and every reader's handler and nested walk must switch to the chunk overload, or it will quietly lose the padding knowledge and the shared count. I still need to check each reader that previously called the static helpers, and the existing tests in this file that nest parses or call `bytesFromFile`.

Edge cases I need to keep behaving as before: nested cut-short FORMs at every level still get their full zero-filled bodies and still recurse through the chunk. In the padding test, a buffer the test owns is parsed from inside a handler through the plain form and must still count as 6 bytes from the file. The outer padding count must still be shared when `FILE` and `BOX_` walk their bodies as chunks. A chunk kept after its call should still report what came from the file. That holds naturally now that the facts live in the value.

The tests should pin down several things. For one cut-short FORM, the same bytes parsed through the chunk report {64, 8}, while the same bytes taken whole report {64, 64} both inside the handler and on a copy afterwards. The record rule should be checked on a 10-byte chunk with 6 from the file across several record sizes, including 0, 3 and 20. The slice results should be covered too, and so should the null-pointer whole case.